Exporting pending bookings spends work on statements that are almost never sent. Every fetched booking gets its own full marking UPDATE formatted and then copied again per batch, yet when the batch's single statement with the list of keys marks every row, none of those statements runs. On large exports this is wasted formatting, escaping and copying for each booking. A booking's own statement should be built only when it will actually be sent. The marks, statuses and table results must stay exactly as they are now, including when the list fails or does not stand.

Today ExportPendingBookings calls FormatMarkStatement for every fetched record into booking.mark_statement. Only if that succeeds does it call FormatKeyTuple, so a booking without its own statement is never listed. MarkBatch then copies both strings per booking into two vectors and hands them to SQL_MarkBatchByKeys. That function sends the listed tuples in one UPDATE. Only when the affected rows equal the tuple count does it treat the listed bookings as done. Everything else, meaning unlisted bookings or every booking when the list fails or its affected rows differ from the tuple count, goes through SQL_MarkBatch with the own statements. So in the common case every formatted statement and every copy is thrown away.

I want SQL_MarkBatchByKeys to ask for a statement only for the bookings it sends alone. I'll give it the key tuples by pointer, so nothing is copied, plus a callback that fills in booking i's statement. I keep the old vector-based overload as a thin wrapper that serves the given statements, so other callers and the existing tests still work. In the export loop I reverse the order: format the key tuple first, and format the statement eagerly only when there is no tuple. For a listed booking, the callback formats the statement later from booking.keys through a FormatMarkStatement overload that takes the RowKey array. That overload needs AppendDateRanges to take keys instead of a record. I still need to confirm that PrepareBooking fills booking.keys with the record's keys, because after the fetch loop moves on, the record is gone.

There is one semantic shift. Before, a failed statement format kept a booking out of the list. Now a booking can be listed and later fail to format its own statement, and the callback then leaves it empty. Both formatters probably fail under the same conditions (no connection, escaping refused), so this should not matter in practice, but I want to check it. An empty statement in the alone set was already possible before, so SQL_MarkBatch's handling of it does not change.

The test should cover the path where the list does not stand, so that statements for listed bookings really are produced lazily. That includes a row another transaction holds until the lock wait times out, under READ COMMITTED. The test should show that each booking still gets the same status and row count it would get alone, and the table the same marks.